The file scan loop in the scanner allocates memory for every file it records. The per-file key and the last-file-name buffers end up sharing storage with the entry's name string, so the next change has to copy them. On large trees this is a real cost. Recording a file should reuse the existing buffers and allocate nothing.

In ScanTree, every matching file resets the reused key buffer and then appends keyDirectory and name as QStrings. It also assigns name straight into lastFile. With QString's implicit sharing, assigning name makes lastFile point at the same data as name. When lastFile is next modified, or name's buffer is reused, a detach is forced, and that costs an allocation per file. Appending a QString to a string that is empty after resize(0) may also just adopt the other string's data rather than copy into the existing capacity. I think that is probably what happens with key, though it needs checking. Either way, the per-file buffers stop being reusable.

The fix is to append QStringView wrappers instead. A view always copies characters, into the capacity the buffer already has when that is large enough. For lastFile I clear it with resize(0) and then append a view, rather than assigning. The resulting values are the same as before, so the contents of the collector and what lastFile records do not change. The comment explains why, so nobody "simplifies" the code back to plain assignment. No other code depends on this. Existing scanner tests that check keys already cover correctness, and the cancel test is separately moved onto the shared Scan helper.